Scoring and table normalisation spend time checking text byte by byte, even when the text is plain ASCII, which is common for table cells and most lines. A fast way is needed to tell that a string contains only ASCII bytes, so those paths can skip the costlier UTF-8 work.

The string helpers have nothing that answers "is every byte below 0x80?" cheaply. The new normalisation paths need that answer. normalize_in_place promises that short ASCII texts take no allocation, and join_words branches on ASCII versus multibyte spaces. Without the answer, callers probably fall back to full UTF-8 validation or decoding. I want a word-at-a-time check: copy eight bytes into an unsigned long long with __builtin_memcpy, which avoids alignment and aliasing trouble, and test against the 0x80 mask in every byte. Long inputs take 32-byte strides and return early on the first high byte. Shorter remainders are OR-ed into one accumulator, and a byte loop covers the tail.

Edge cases: an empty string is ASCII, and lengths that are not multiples of 8 or 32 must still reach every byte. Tests should place a single 0x80 byte at each position across lengths of about 0 to 70. They should also confirm that a result of true implies is_valid_utf8. The header comment should state the semantics.